When a results report cannot be saved, nothing records why. The failure is silent: no message and no trace line. Saving should still show no message, but the trace should get one line naming the file that could not be written and, where known, the error number and description.

Today SaveResults writes "SaveResults" to the trace and builds the report text from ReportLines joined with "\r\n". It then calls files.WriteAnsiText and ignores its result. A catch-all swallows any exception with only a comment. So a failed write can fail in two ways, a false return or a throw, and neither leaves anything behind. The fix is to keep the quiet behaviour for the user but stop being quiet in the trace. A false return traces a fixed prefix plus the file name. In the catch I take CurrentError() and add its number and description after the same prefix. Keeping one prefix string for both paths keeps the trace text consistent.

A test should save once to a writable file and expect only the "SaveResults" line. It should then save to a path inside a missing folder and to a path that is itself a folder. Each failing case should give the "SaveResults" line followed by exactly the prefix plus that path, with no prompt shown. Which of the two failure paths each case takes probably depends on how WriteAnsiText reports errors, and that still needs a look.